On the mitigation-project benefit form, a screen reader announces most inputs with no name, and pressing or clicking their captions does not move focus to them. This covers the project description, the cost and rate boxes, the design wind speed list and every cell of the rate tables. In the tables a cell has no caption of its own, so a blind user cannot tell which table, column or wind range it belongs to. Each input should be tied to its caption and carry a spoken name that says what it is, with the units where there are any.

Today `CreateForm5Window` places each caption as an anonymous `QLabel` in the grid, next to its `QLineEdit`, `QPlainTextEdit` or `QComboBox`. Nothing connects the two: the label has no buddy and the input has no accessible name. `RateTable` is worse. Each cell comes from `NumberBox(f.Text2[cell], 62)` and sits at a row and column whose meaning lives only in the visual headers: the table title, the column caption in `captions[c]`, and the wind range row from `model::WindRangeNames`. Assistive technology sees a grid of unnamed number boxes.

For the captioned inputs I keep a pointer to each label and pass it, with its input, to the shared `LabelInput` helper. That sets the buddy and names the input from the label text, with the mnemonic and any trailing colon stripped. The `number` lambda's captions contain runs of padding spaces, such as "Injury Cost ($)     (Default: $12,500)", so I simplify them. When `units` is non-empty I append it in parentheses, because the "%" or "per person" beside the box is a separate label a listener would otherwise miss. The wind speed combo gets an explicit name that spells out the units. The visible "mph*" label next to it is not tied to the combo, and the asterisk probably points to a footnote, so I write "mph, 3-second gust" into the name. That reading still needs a check against the form's footnote.

A table cell cannot take a buddy from several header labels, and adding a hidden label to every cell would be clutter. So I build the name directly from the four pieces that identify it: title, column group, simplified column caption, and the wind range followed by "mph". The group follows the headers: columns 0 and 1 are Pre-Mitigation, 2 and 3 are Mitigation Effectiveness, and 4 is Post-Mitigation. I repeat the group in the name because the column captions alone probably repeat across groups. Form3's hourly boxes take their names from `project::FindField`. I don't do that here, because I can't rely on matching field entries for these cells, and the captions are already in hand.

A test should check a few things: that a representative rate cell's `accessibleName` combines title, group, caption and range in that order; that a `number` box with units ends in "(units)" and has its runs of spaces collapsed; that the description and speed labels report their inputs as buddies; and that the speed combo carries the explicit name.